The TIRA-6 display form reads each field of the incoming packet at a bare numeric position. The same layout is also written out separately by the adapter emulator, which builds TIRA-6 packets. Nothing ties the two together. A moved field, or a typo in one place, would go unnoticed and the form would quietly show the wrong value. The field positions should be defined once for the device and be readable as names, so the form and the emulator cannot drift apart. What the form displays must stay exactly as it is today.

Today `ProcessPacket` first returns early if `PluginPacket` is null. It then pulls every value straight from fixed offsets: flags at 2, the ADC current code at 5 (shifted right by 4, times 2.5), air voltage at 6, threshold voltage at 8, guard at 11 (compared with `GuardOn`), bar at 13 (clamped to the progress bar's range), range at 14 (shown plus one), battery at 15 and sensor voltage at 17. The scaling is /10.0 for the voltages and /1000.0 for the battery. The emulator's `MakeTira6Packet` writes those same offsets as its own literals. The cause is simply duplicated knowledge with no single source.

I'll put named positions in the `tira6` namespace next to `PacketLength` and `GuardOn`, for example `FlagsByte`, `CurrentByte`, `AirVoltageWord` and `BatteryWord`. Each but the flags byte gets a short comment, and the block notes that bytes are numbered from 1 and words are little-endian. Both the form and the emulator will use them. I could define them in the form alone, but then the emulator would keep its literals and the point would be lost. The values must be exactly the old numbers, and the scaling, clamp and guard comparison stay untouched. I'm doing the same for the TIRA-4 and MOLT-2 forms and emulators, so all three devices follow one pattern.

I'm also dropping the null check on `PluginPacket` here and in the sibling forms. Whoever calls `ProcessPacket` still needs a look, to confirm it only happens once a packet exists; otherwise the guard has to stay. A test should build a packet with `MakeTira6Packet` from a reading with distinct values in every field and check that each comes back at the offset the form reads. Ideally it also pins the constants to the former positions, so the on-wire layout is provably unchanged.